Three unit suites (the lens map, lens-parameter loading and colour-map tests) each contain a test that starts a second thread and checks that readers never see a torn or mixed result while a writer works. Whether these tests hit the interleaving they guard against depends on scheduling, so a pass proves little and a failure would be hard to reproduce. They also put threads into otherwise single-threaded suites. I want these concurrency tests gone so each suite is deterministic and single-threaded, while all other coverage stays as it is.

Each suite has one test built the same way: worker threads, an atomic tally of bad observations, then a join. SharedLensMap.RebuildWhileUndistorting rebuilds the shared map 20 times, alternating between two lenses, while a decoder thread undistorts through with_map and checks that each image matches one of two precomputed results. LensParamTest.ReadersSeeWholeRecords reloads the parameter file 50 times while a reader compares every tarvo::lens_params() snapshot against the old and new records. DefaultCmapTest.ConcurrentCallersKeepTheirOwnRange runs two threads through tarvo_cmap_float for 200 rounds each, with different ranges. None of them controls the interleaving, so a clean run only shows that no tear happened to occur. That is not the deterministic assertion a unit test should make, so I am removing all three rather than trying to make them reliable with more iterations or sleeps.

Once they are gone, <atomic> and <thread> have no users in any of the three files, so those includes go as well. In the lens map file the removed test sat in its own anonymous namespace. Dropping it lets the preceding namespace close once, so the file ends with a single namespace block and not an empty second one. LogCapture and <vector> still have other uses there, so they stay.

One piece of coverage needs care. The tail of the SharedLensMap test also checked, without any threads, that rebuilding with Fx set to 0 fails and leaves with_map seeing a null map. UnusableParametersLeaveNoMap covers LensMap::build returning nullptr, not SharedLensMap. I still need to check whether another test covers SharedLensMap's failure path. If none does, that part belongs in a small single-threaded test. It would assert that rebuild returns false and that with_map then reports no map.